Two tests in the widget tree suite have weak spots. The deletion-order test builds a parent with three children and connects resize handlers, and then never uses any of it, because resizes don't fire on deletion. The graphics-fallback test hides a detached widget but never checks anything afterwards. The dead setup should go, and the hostless visibility toggle should actually be verified.

In DeletionUnlinksAndGoesLastChildFirst, the code currently creates `p` with children "x", "y" and "z" and hooks `FuncResized` on each to record names into `order`. The comment right after that admits Resized isn't emitted on deletion, and `order` is then cleared. The real check goes through a `Probe` subclass whose destructor logs its name. So the first block is dead weight, and it misleads the reader. I'll remove it, leave the `order` vector and the `Probe` path in place, and add a short comment saying the intent: children are destroyed last one first.

At the end of LayoutParametersAndGraphicsFallback, `detached.SetVisible(false)` only proves that the call doesn't crash when there is no host. What the test should pin down is that, without a host, the visibility flag alone changes and round-trips. So I'll check `IsVisible()` after setting it false and again after setting it back to true. These assertions assume `IsVisible` reports the widget's own flag rather than its effective, host-dependent visibility. That still needs a quick look in the widget code.